The picture generator and its tests do not match the project's clang-format style. Some single-line function bodies, over-long statements and stray include orders cause noise whenever anyone runs the formatter. The sources should be reformatted to the style with no change in behaviour.

In this file two spots break the formatter's rules. The first is jsonOf for a QRectF, which has its whole body on one line. The second is the jobs.push_back call for the "globe" job, which runs past the column limit. The companion files have the same kinds of drift: one-line function bodies, long stream and string concatenations, includes out of order, and access specifiers such as "private slots:" that are not indented. I am going to take the formatter's output as it is and not hand-tune each spot. Hand edits would only drift again the next time someone runs it.

Nothing about what runs should change. jsonOf still returns the same four-element array. The globe job still saves drawGlobe() to globe.png in the output directory. The only real check is that everything builds and the existing picture, zoom and print/export tests pass as before. A second formatter run should then leave the files untouched.